When a step fails partway through writing the distinta or brogliaccio report, the existing report file is left truncated or half-written. A failed run should leave any earlier report untouched. Large logs also need to write faster, because they run to millions of short lines.

Today WriteDistinta and WriteBrogliaccio use TextFileWriter. It opens the target with fopen "wb", which truncates the file at once, and then writes line by line. If a check or write fails midway, the destructor closes a partial file over the old one. The file layer already has writeFileAtomically, so I'll build on it. I'll add an AtomicTextFileWriter that collects lines in memory, ending each with CRLF like writeLine does today. It hands the whole content to writeFileAtomically only in close(), and its destructor discards the lines. The reports are small, so buffering them in memory is fine. I won't change TextFileWriter into this, because logs are huge and must keep streaming.

For the logs I'll give TextFileWriter's stream a 64 KiB fully buffered setvbuf right after fopen. Both report call sites switch to the new class. They probably still need to call close() explicitly on success, and I should check that. A test should show two things. An existing file is unchanged when the writer is destroyed without close(). A successful close() writes exactly the lines, each ending with CRLF.